After the server store reconnects, it marks that everything may have changed, but the listener is not told until some later notification arrives. Views can stay stale indefinitely. Reconnecting should prompt the listener to refresh soon after, the same way an incoming change notice does.

Today the only path that wakes the listener is the notification handler in connectSession. There it records the payload in m_notices->tables, and if nothing is already scheduled it queues a call on m_notices->context. That call clears the scheduled flag and invokes m_listener. reconnect() sets m_notices->everything = true because notices sent while we had no connection were lost. But it schedules nothing. The flag just sits there until some unrelated notice happens to arrive, which may be never.

I'll move the coalescing schedule out of the lambda into a small member and call it from both places. Calling m_listener directly from reconnect would be wrong. reconnect may run from inside the driver or in the middle of other work, and a queued call keeps the listener out of that. Sharing the scheduled flag also means a reconnect plus a burst of notices still yields one call. A test should reconnect with no notices and check that the listener runs exactly once after the event loop spins, and that it sees everything set.